The GeoJSON subsystem can write a FeatureCollection from polygons but cannot read one back. The feature-collection reader needs to take GeoJSON text and recover the polygons of its features' Polygon and MultiPolygon geometries, in document order. Malformed JSON and invalid GeoJSON should be rejected with precise, stable diagnostics: a specific error kind and, for JSON syntax problems, the line and column. Output number formatting should be deterministic (shortest round trip). This matters because polygons written by the subsystem should survive a round trip, and bad input should fail clearly instead of silently producing wrong shapes.

Today the subsystem's public header only declares write_feature_collection, which turns a span of Polygon into compact FeatureCollection text. There is no JSON value model, no parser, and no GeoJSON decoding, so the feature-collection reader has nothing to call. I need to add all of that: a JSON reader, the text writer and debug forms that errors and tests rely on, and a GeoJSON layer on top.

For the value model I am choosing a 16-byte, trivially copyable Value. The kind sits in the low byte of a head word and the string or container size above it, with a union for the pointer or scalar. Containers hold their elements contiguously in an Arena, and strings without escapes stay as views into the input. The obvious alternative, a tree of owning nodes with maps for objects, costs an allocation per node and makes copying values expensive. The arena keeps a parse to a handful of chunk allocations. The trade-off is lifetime: a Document owns the arena but borrows the text, so the text must outlive it. I will state that plainly in the header comments.

Objects are kept in ascending byte-wise key order with unique keys. make_object sorts stably and keeps the last of each repeated key, which gives duplicate keys a defined meaning and lets find search the sorted members. Numbers are split into Unsigned, Negative and Float so large integers are not silently rounded, and as_f64 converts only when asked.

The reader returns either a Document or an Error carrying a code, a line (1 plus the line feeds before the position) and a column (bytes since the last line feed). Error codes cover the cases I need to distinguish: EOF inside lists, objects, strings and values, trailing commas and trailing characters, invalid escapes, lone leading surrogates, control characters in strings, numbers out of range, and a recursion limit. At most 127 arrays and objects may be open at once. The writer produces the shortest round-trip text for a double, with a ".0" on integral values ("1.0"), exponent forms such as "1e16" and "1e-6", "0.00001" and "-0.0", and "null" for NaN and infinities. Output is bounded by kMaxNumberText so callers can use a stack buffer.

On the GeoJSON side I check every member the object model knows, in that model's order, depth first in document order, with the first failure winning. I keep only what the reader uses: the kind and, for a collection, the polygon payloads as json::Value pointing into the document. Errors keep their payload already in debug form, since debug output is all anyone sees of it. create_geo_polygon builds a Polygon from a checked payload: the first ring is the exterior and the rest are interiors, and a position with fewer than two numbers stops the call. A payload with no rings gives an empty exterior.

Beyond the header, I need the implementation files. The feature-collection reader has to switch to geojson::from_str, and the build probably needs the new sources added. Tests should pin down each error code with its exact line and column, a nesting depth of 127 accepted and 128 rejected, and last-wins handling of duplicate keys. They should also cover the number text cases above, the debug forms (Null, Bool(true), Number(5), String("a"), and the Array and Object forms), that the first GeoJSON error is the one reported, and a write-then-read round trip of polygons with holes.